Reading a linked COFF file that has thousands of sections costs more memory and time than it should. For every section, the reader holds a full decoded header, its name and pointers to its blocks between checking the file and storing the model. The sections-only reader also keeps part of the string table, although nothing asks for it: the section names are already the keys of the maps. The wanted outcome is a leaner read. The sections-only part keeps no string table and still keeps the same section numbers and names. Every check still runs, with the same messages.

Today `readSections` builds a vector of `SectionBlocks`, one per section. `checkSection` fills each one with the decoded `scnhdr`, the name as a `string_view`, a `nameInImage` flag and pointers to the raw data, line numbers and relocations in the image. `storeSections`, `storeSectionGroup` and `storeSectionNameStrings` then read from that vector. `cSectionNamesOnly` is set for both Sections and SectionNames, so the sections-only reader also copies the section-name strings into `cStringTbl`.

Everything in `SectionBlocks` except the name can be read again from the image, and the image stays available through `cIn`. The checks have already run by the time anything is stored, so reading the header again and calling `cIn.at` for the same ranges cannot fail. Only the names need to outlive the checks, because `sectionsByName` sorts on them and the grouping compares them. I plan to keep only a vector of `string_view` names. Each header is rebuilt on demand by a helper that decodes it from the image and takes its block pointers again.

I could instead slim the struct or keep the headers in a second vector. That would still hold one decoded header per section for the whole read, which is exactly what I want to avoid. I will move the header offset computation into one function used by both the checking path and the re-reading path, so the two cannot drift apart. The re-reading path has to follow the checks' conditions exactly. An `s_size` of 0 means nothing else is read. An `s_scnptr` of 0 leaves `rawData` null, meaning zero-filled contents. The line and relocation entry sizes depend on `cOldLayout` in the same way as in the checks. In `checkSection`, the code that read the blocks simply becomes checks that each `cIn.at` result is not null, with the messages unchanged.

There are a few edge cases. Names taken from the model's table, for names moved out of old file entries, are views into `cCoff->cStringTbl`. The map's nodes don't move, so those views stay valid until storing. `storeSectionNameStrings` no longer has the `nameInImage` flag. It has to work the same set out again by walking the headers and keeping only those where `hasLongName()` holds and `keptString` finds the offset. That keeps names that exist only in the model's table out of the list, as before. A missing name still goes through `Coff::getName`, which reports it and ends the program. For Sections I will skip the name strings entirely by calling the function only when `cSectionNamesOnly && !cSectionsOnly`. `storeSectionGroup` now takes the group's name instead of the whole vector. It reads each section again as it goes. That is a few extra header decodes per section, which is cheap next to a vector that lives for the whole read.

Other places follow from this. The comment on `cSectionNamesOnly` and the description of the parts in the Coff header need to say that Sections keeps its names only as map keys, with no string table. In the hex converter's main, I also plan to drop the `coff.reset()` before `printSummaryAndExit(0)`. Taking thousands of sections apart only to exit straight afterwards costs time, and the exit returns the memory anyway. A comment there will say that the model stays reachable until then.

The test of parts should pin down that a Sections read leaves `cStringTbl` empty and keeps `cScnNum` equal to that of a full read. The existing checks that symbols, line numbers and relocations are empty stay in place. SectionNames should still keep exactly the section-name strings, and the failure messages for bad blocks should be the same in every mode.